A new --range-first option, meant to read first where the records of the range lie even on a card that has not failed, is accepted but has no effect on the reading. The user's choice has to reach the reader so that the first pass samples the card before its first read instead of waiting for a failing read. This matters when a card may give out partway, so the wanted records come off first.

Right now start_reading_aids sets up ReadingAids from RunOptions: the mapfile into aids.readable, the image and the earlier image for --continue. reader_hooks then turns those aids into ReaderHooks. RunOptions now has a range_first flag, and ReadingAids and ReaderHooks each have a range_first field. Nothing carries the value from the options through the aids to the hooks yet, so the reader only samples once a read fails, which is the behaviour without the option. I set aids.range_first from options.range_first at the top of start_reading_aids, before the mapfile branch, so an early return on an unreadable mapfile cannot skip it. In reader_hooks I copy it into hooks.range_first whether or not the run makes an image or filters.

I leave holds_range alone here. It probably gets set where the range's record test is known. A test should check that with --range-first the hooks have range_first set even without --image or --mapfile, and that without the option it stays false.